The "Теги ОФД" page (fmFNTag) lays its fields out on the left with a column of buttons on the right. In a small window the page is wider than the window and has to scroll sideways, so buttons or fields drop out of sight. The page should fit the width of the window and scroll only downward when space runs short. The fields should come first and the buttons after them. This matches how the agent and correction-receipt pages are being reworked, so the pages behave alike in a narrow window.

Right now the constructor builds a QHBoxLayout on the page. The fields grid goes in with stretch 1, and a QVBoxLayout of buttons sits beside it with a trailing stretch. The grid also sets a row stretch after its last row so the fields stay at the top. The page's minimum width is therefore the widest field row plus the widest button caption, such as "Получить описание тега". A small window gets a horizontal scrollbar and the buttons end up off to the right.

I'll make the outer layout a QVBoxLayout, with the grid on top and the buttons underneath. I'll lay the buttons out two per row in a QGridLayout. The makeButton lambda keeps a running index and places each button at index / 2, index % 2. A single column of buttons would make the page taller than it needs to be, and two per row still keeps the width close to that of the fields. The grid's row stretch goes away, and one stretch at the end of the outer layout keeps everything at the top. Otherwise the spare height would go to the gap between the fields and the buttons. Column 1 of the grid still stretches, so the editors still fill the width.

The agent page gets the same treatment: buttons in a two-column grid under the fields, with the stretch on the outer layout. That keeps the two pages consistent. To check the result, shrink the window and confirm that only a vertical scrollbar appears. Also check that all the buttons are still visible and still fire their handlers, and that the widest button pair is no wider than the field rows.